When a settings change sent over the web interface cannot be saved, the request fails but the running program keeps the new values anyway. Slots, interface index, COM port, TCP port, HTTP port and the TCP connection limit stay changed in memory, and a changed slot has already gone out to every feed. The client is told the update failed, yet some of it is in effect until the next restart. A failed save should leave the live settings exactly as they were before the request, so the failure answer is true.

Today `SettingsApi::Put` checks the request, then writes each field of `after` into `settings_` one by one. It calls `SetSlot` only for slots that differ from `before`, then sets the interface index, COM port and TCP port, sets the HTTP port through a copy of `Web()`, and writes `kTcpMaxConnectionsKey` to the store. Only after all that does it call `SaveSettings(store_, settings_)`. If that save throws, the exception leaves `Put` with every edit still live. The log line and the `interfaceChanged` hook come after the save, so they are skipped, and that part already behaves right. The live state is the part that does not.

I can't just save first, because `SaveSettings` reads from `settings_`, so the edits have to be applied before it runs. A snapshot-and-restore of the whole `LiveSettings` would also work, but it would probably bypass the setters that notify feeds. Instead I'll move the apply step into a private helper, `putInEffect(wanted, current)`, and declare it in the header. The same code then runs both ways: forward with (after, before), and on a caught `std::exception` backward with (before, after), after which I rethrow. Because the slot loop compares the two sides, a rollback only touches slots that really changed, and those send their "slots" message again with the old values. The other fields are set whether or not they changed, as they are today. Copying `Web()` keeps the other web fields intact. One weak spot is that the rollback itself can throw and hide the original error. I'm accepting that for now.

A test should use a store whose save throws. It should then check that every field, the stored connection limit and the slots are back to their old values, that the request reports failure, and that neither the "changed from" log line nor the interface hook fires.